Searching a collected file always reads it end to end, even when a trigram index exists that could narrow where a word can appear. A search should use the index to skip blocks that cannot hold the word, with the same hits and faster.

Today the WordMatcher constructor handles two cases. Without umlauts, it builds m_literal from the word as typed. With umlauts, it picks the longest stretch that reads the same in every spelling and builds m_anchor from that stretch only. In both cases the text that every match must contain exists only inside a PatternMatcher. The search loop cannot get at it, so it cannot ask the trigram index which spans to scan. I want to keep that text as a QString, m_literalPart, and expose it through literalPart(). It is the word itself in the first case and the anchor text in the second. In the umlaut branch both encodings now slice into m_literalPart. A single m_anchor.emplace then builds the anchor from it, so the two can never drift apart.

When no stretch is shared, the constructor probably returns before the anchor is built. In that case the part stays empty, and the caller must treat empty as "no narrowing". Case folding still belongs to the index lookup. A test should show that index-backed and --scan searches give identical hits, including with umlauts.